The C++ sources are formatted inconsistently. Some declarations and calls wrap well short of the column limit, while others run past it or break in odd places. I want the whole codebase, headers included, reformatted to one consistent style with no behaviour change, so diffs stay clean and reviews stay focused.

In this header, the declarations of buildEndpointBox and buildLogColumn in namespace formparts break after the third parameter, even though each fits on one line under the wider limit the rest of the tree follows. Their definitions elsewhere wrap the same way. Elsewhere, lines go the other way: a connect call in a source file and long comparisons in tests run past the limit. The cause is probably that the formatter was never applied in one pass over every file. Hand-fixing only the places I notice would leave drift behind, so I want one pass with a single configuration across headers, sources and tests.

Only whitespace and line breaks should change. Parameter names must stay as they are, even where they differ between declaration and definition, such as widgets against w. No signature, initializer or array contents should change. The check is that the project builds and the existing tests pass unchanged. A formatter run in check mode should then report nothing.